The name-list sorting (case-insensitive, accented letters beside plain ones, stable for equal texts) only runs inside the group store's list-building step for one of its groups. Other callers that need names in that same order cannot get it without a store. The goal is to make that sort usable by any caller, for a given list, sort mode and code page.

Today CGroupStore::NameListContents does everything at once. It returns the placeholder item for an empty group. Otherwise it gathers NameListText for each entry in the member sortMode_, keeping the entry index as data. It then sorts with member codePage_: ASCII texts are compared as they are, and others get a folded NameSortKey, built once into a vector reserved in full so pointers stay valid. Because the sort reads members, nothing outside the store can reuse it. I will split it into two free functions. SortNameItems sorts a vector in place for a given page. SortedNameItems builds the items from a CGroupList and a sort mode, then sorts them. NameListContents keeps only the empty-group placeholder and delegates the rest.

Moving the sorted result back into items, instead of returning it, keeps the in-place signature. The header comment must promise what the code does: case folding, accents grouped with plain letters, and a stable order for equal texts. Tests should check several things. An empty vector sorts without trouble. Equal texts keep their input order. Mixed ASCII and non-ASCII items interleave correctly. Entries skipped by NameListText still advance the data index. NameListContents output is unchanged. Any new callers probably still need a look.